Two recording problems need fixing. If I type an existing folder as the capture output path without a trailing slash, the frames land in that folder's parent, named after the folder, instead of inside it. And if I enlarge the view window past the canvas, each saved frame includes the checkerboard shown around the canvas. I want frames to go into the folder I named, and each frame file to hold only the canvas, whatever size the window is. Otherwise recordings are scattered and cluttered.

Right now StartRecording takes its folder from RecordFolderOf, which cuts the path after the last backslash, slash or colon. So "C:\out\clips" without a trailing separator turns into "C:\out\", and "clips" is read as a name. I'll add RecordFolderOfOutput. When the path is non-empty and std::filesystem::is_directory reports a directory, it returns the path itself, adding a "/" only if it doesn't already end in one. Otherwise it falls back to RecordFolderOf. I pass an error_code so that a bad path just counts as "not a folder" and doesn't throw. Paths that aren't existing folders keep today's behaviour, so a plain file name like "clip" still gives an empty folder. The video side should use the same helper for its name, and StartRecording calls it too.

WriteFrameFile currently saves view.Buffer() as it is, which means the whole window. I'll clip it to the smaller of the buffer size and view.Bitmap() size in each direction. If nothing gets clipped, or a dimension comes out zero or negative, I save the buffer unchanged, as before. Otherwise I copy width pixels of each row into a new TBitmap32 and save that. Copying row by row is needed because the buffer's rows are wider than the canvas.

The video path now records against the clock, so StepFrame has to pass SteadyClockMs() into RecordVideoFrame.

Tests should cover four cases: an existing folder given with and without its slash, a non-folder name inside it, and a bare name. Another test should enlarge the client area past the canvas and check that the BMP file size matches the canvas, with the pixels matching the shown buffer at the corners.